Everything that describes one counting technique is kept in several separate places. This file has the code and captions. Another file has a switch that gives each technique's group shape. The page writer has its own table of codes, file names and number counts under a different namespace, and the form picks techniques by comparing strings. Adding or changing a technique means editing all of these in step, and nothing catches it when they drift apart. I want one description per technique, in enumeration order, that every part reads from, so the places cannot disagree.

Right now this file holds a private Voce table with just the enum value, the code and a caption. It offers tecnicaDaCodice, codiceTecnica, captionTecnica and captionCalcolata, and captionCalcolata hard-codes "Numeri Spia" for Ciclo1. The schema (groups, group size, ambata flag) sits in a switch in another file. The page writer has its own Metodo table with a file name, a number count and a per-group size. It also picks the technique by pointer identity against kCiclo1, kCicloA and kCicloB. Those are the same facts written three times, and one part still lives in namespace methods instead of metodi.

I will turn kVoci into a table of a shared VoceTecnica record. Each record holds the enum value, the code, the caption, the computed caption, the htm file name and the Schema, listed in enumeration order. A static_assert ties the table's size to kTecniche. Callers use voceTecnica(t) for the whole record, and tecnicaDaCodice stays as a lookup over the same table. I prefer one record to more per-field accessors, because the page writer needs several fields together. The schema switch then goes away, and schemaDi probably just reads the record. The page writer derives its counts from the Schema: numeri() for the quantity, gruppi, dimensione, and ambata in place of the pointer check against kCiclo1. It compares Tecnica values instead of pointers. The form uses the enum instead of strings and a dispatch table.

Indexing by static_cast<int>(t) assumes the entries follow the enum order. Nothing checks that order, only the count, so the comment has to say it. Callers of captionTecnica, codiceTecnica and captionCalcolata need a look before those go. A test should pin down two things. For every technique, tecnicaDaCodice(codice) returns it again. The derived counts (5, 10, 15, 8, 18) and the file names must stay the same as the old Metodo values.